The updater swap at start-up and the building of the module view templates sit inside the start-up routine and an anonymous helper. Tests can't reach them. Make the swap callable against any folder with a success result, and make template setup and teardown separately callable, so both can be tested without a full start-up.

Right now SwapUpdater lives in an anonymous namespace and works only on the current directory. It checks that temp_vqUpdate is a regular file, renames it onto vqUpdate, and swallows any error, so a caller can't tell whether anything happened. The template loop is inline in InitInstance. It requires exactly ten module views, each with a viewClass, keeps every CMultiDocTemplate, and registers only the live one through AddDocTemplate. DeleteTemplates is private. I'll move the swap out as a free function that takes a folder, where an empty string means the current directory and anything else gets a trailing slash. It returns true only when the file existed and the rename left no error code. Start-up calls it with "".

I'll move the template building into a public CreateTemplates and make DeleteTemplates public too. That way the pairing can be driven directly instead of hiding it behind InitInstance. InitInstance should still return FALSE on the same failures, which are a wrong view count, a null viewClass, or a missing live template. Tests should cover these cases for the swap: a missing temp file returns false and leaves vqUpdate untouched; a present temp file replaces vqUpdate's contents and the temp file is gone; a rename failure returns false and keeps the old file. For templates, a test should check that only the live template is registered with the app and that TemplateOf covers module ids 1009 to 1016.